The two-thousand-session scale test lets the system pick each client's local port, so it occupies thousands of ephemeral ports at once. Other tests running alongside it probe for a free port and then bind it, and they fail at random when this test grabs that port in between. The scale test should no longer collide with other tests that run at the same time.

Right now the scale test calls FtpClient::connect with only a server port and a loopback source address. connect_from binds port 0, so each of the 2000 sessions gets a port from the system's ephemeral range, and all of them stay open for the whole test. A test running in parallel that looks up a free port in that same range and binds it a moment later can lose it to one of these clients. I want the clients to live outside that range. So FtpClient::connect and connect_from gain an optional from_port that defaults to 0, which keeps every existing caller unchanged. When from_port is nonzero, connect_from binds it with reuse on, since the flag passed to bind_ipv4 is from_port != 0.

In the test, a small helper hands out ports from a counter that starts at 20000. If the counter falls outside 20000 to 32000, it wraps back to 20000. That range is probably below the ephemeral range on the usual platforms, but I should check it against the ones we target. A port can still be taken, for example by closing connections from an earlier run, so the helper moves on to the next port and gives up after 200 attempts. Because the failure is retried, the sessions can still all connect. The test then keeps asserting that every session connects and logs in.